The two fetches that read a firm's data straight from the file into the scratch buffer, the street name and the details record, work only because every read first zero-fills the rest of the buffer up to the requested size. The texts themselves are found by scanning for 0 bytes with no bound. I want each text of a fetch to end at the bytes that fetch actually read, even if stale data from an earlier fetch or open is still in the buffer. Short reads near the end of the file must still give sensible, possibly empty, fields.

Today readScratch reads up to `size` bytes at an absolute offset. It then memsets everything from the number of bytes received up to and including byte `size`. For the details fetch that means clearing up to the full scratchCapacity on every short read. The callers rely on that padding completely. fetchStreetName runs strlen on the name after the key's 0 byte. fetchDetails runs strlen on phones, name prefix, rubric codes, hours and comment in turn. It also loads the length and firmRef fields from the buffer no matter how much arrived. The window code elsewhere is dropping its trailing 0 sentinel in the same spirit, so the fetches should stop depending on padding too.

My plan is for readScratch to report how many bytes arrived, through an out parameter, and to write a single 0 right after them. As before, that byte can land at index `size`, so the scratch buffer still has to hold one byte beyond scratchCapacity, as the old memset already assumed. Every text is then taken by a small helper. It searches for the 0 with memchr from a start position up to an end bound. It returns a pointer and a length, and an empty text when the start is at or past the bound. convertText and copyOwnedText already accept a length, so they take that length directly instead of calling strlen. I prefer this to keeping the memset, because it makes each text's limit explicit at the point of use rather than implied by what the buffer happens to contain.

For the street fetch I also want a read shorter than the two-byte record length to give up. The search for the key's 0 byte must be capped at got − 1, not at streetFetchSize − 1. That changes one case deliberately. Previously, if the key was unterminated within the bytes read, the loop could hit a padding zero and produce an empty name out of nothing that was read. Now no name is set at all. The name after the key is bounded by got, and the 0 after the bytes read ends it at the latest anyway.

For details the text end becomes the smaller of got and detailsTextEnd (8191); byte 8191 is still forced to 0. The header fields are loaded from a zeroed local copy of the first detailsPhonesOffset bytes, filled with only as many bytes as arrived. A record cut off inside the header therefore yields zeros there, as the padding did before. The running position p still advances by length + 1. Once it passes the end, the helper just returns empty texts. The existing `p < scratchCapacity` guards and the length limits for hours (255) and comment (7933) stay as they are.

Edge cases I am watching: got of 0 for details, where every text is empty and length and firmRef are 0. A read ending exactly at a text's last byte, with no 0, where the text runs to got. p landing exactly on end. A street read of exactly two bytes, where last becomes 1, the loop does not run, and no name is set.

Tests should prefill the scratch buffer with nonzero bytes before each fetch. They should then check that street names and every details field stop at the bytes read. They should also cover a details record truncated inside the header, a street record whose key lacks its 0 within the read, and a full 8192-byte read whose final text is cut at byte 8191.